Keyboard and screen-reader users still hit snags on the main window. The four "include a counter/date" checkboxes are announced too much alike to tell prefix from postfix. The About picture may have no spoken name. The blank tab that pads the tab row is a stop of its own when moving along the row by arrow keys or Ctrl+Tab. The preview's details list should open with Alt+D wherever focus is on that page. Once open, each row of the list should be read as one sentence. These should work and be guarded by tests so they stay fixed.

Today the accessibility tests check that every focusable control has some name, that labels are buddies of their fields, that shown texts are read and announced, that Tab reaches each control of each step, and that the keyboard alone can reach a run. None of them catches controls whose names are present but identical, a padding tab that the keyboard stops on, or a details list that only opens when its own button has focus. I am making those fixes, so I want tests that pin each one down.

For names, I'll add a data-driven test, namesTellLikeControlsApart. Each row gives an objectName and the expected role and name. Where the target is not a widget but a tab, it gives the tab bar plus an index into the bar's accessible children. The four checkboxes must say "counter" or "the date" and also "prefix" or "postfix". The Image1 picture must be a Graphic named "Kestrava: many files, one format". The blank tab, the fifth child, must be a PageTab named "Blank, shows Help", so a reader knows what it leads to. The Help tab next to it must be named just "Help". For the window itself I check only the Window role and leave the name out, because that name probably changes with state. I look the form up by comparing with its own objectName, since findChild will not return the form itself.

For the tab row, the spacer sits between Go and Help. Right arrow from Go should land on Help, Left from Help on Go, and Left from About on Help. Ctrl+Tab and Ctrl+Shift+Tab sent to the tab widget should skip it the same way. The row needs an onTheBar flag, because arrow keys go to the QTabBar while Ctrl+Tab goes to the QTabWidget. Hiding or disabling the spacer would be a simpler fix, but then the spacer would lose its look. A click on the blank tab must still show Help, so every row ends with a mouse click on the spacer's rect.

For the details list, I'll set up a temporary folder with "a b.txt", "ab.txt" and "c.txt", and choose remove-spaces. Then "a b.txt" collides with an existing name, and "c.txt" stays unchanged. Entering the Preview tab starts the look-ahead, so I wait on lookAheadShown before checking that cmdPreviewProblems is enabled. Then I focus, in turn, each box, the button itself, and the tab bar, and send Alt+D. A shortcut scoped only to the button would fail the first and last of these. The button probably animates its press, so the dialog shows up only after a moment, and I use QTRY_VERIFY_WITH_TIMEOUT rather than checking right away.

Once open, the table should have focus and one row. The unchanged files are left out by default, which matches the other preview tests that now tick showUnchangedBox to see them. Through the table interface, every one of the four cells should give the same name, "a b.txt, ab.txt, File exists", so that a reader moving across the row hears the whole problem at once. Each cell's description should be the folder with a trailing slash. This means the model or a custom accessible table has to supply a row-level name. The cell interfaces that Qt provides read only their own text, so that piece still needs checking.

The new slots go into the private slot list next to their neighbours. I also need the headers for PreviewPage, PreviewProblemsDialog, QSignalSpy, QTabBar and QTableView. Each test builds its own KestravaForm, so the window activation and the dialog do not leak between rows. I close the dialog at the end.